Every call to LoadDialImages stacks one more dial layer on the visible dial view. When the console switches to another dial picture, for another range or mode, the old scale stays underneath and shows through wherever the new picture is transparent. Each switch also leaves a layer that costs memory and blending for the life of the view. A new dial should replace the old one completely, so only the latest picture is shown. A failed load should leave the current dial as it was.

Today LoadDialImages loads the needle into Src_ and the dial into ivBGR_, sizes Dst_'s bitmap, and then calls Dst_.Layers().Add<TBitmapLayer>() unconditionally. It copies the dial into that layer, sets dmBlend, places it and marks it scaled. If setting up the layer throws, the layer is deleted. So every load adds a layer, the earlier dials sit below the new one, and a transparent region of a new, smaller dial lets the old one show.

I'll have the composer keep a pointer to its dial layer in the header, as DialLayer_, and expose a DialLayer() accessor. The first load creates the layer, and later loads reuse it: its bitmap, draw mode, rect and scaling are all replaced. I'm keeping a pointer rather than just taking the top layer or Items(0), because the console may add its own layers to Dst. The collection owns the layer, so the composer only holds a non-owning pointer. DialLayer() also checks IndexOf, so a view whose layers were cleared gets a fresh layer instead of a dangling pointer. The failure path changes too: it must delete the layer only when this call created it, and must leave an existing one alone. DialLayer_ is set only after setup succeeds. The header comment and the class comment need to describe the replace behaviour, including what a failure leaves behind.

The test should load a first dial, then a second dial of a different size with a transparent corner, then the first again. After each load it should check that there is exactly one layer and that it is DialLayer(). It should also check the layer's size, rect and corner pixel, and that the composed buffer at (0, 0) shows white rather than the earlier blue, so nothing of a previous dial shows through.